The test PostgreSQL server helper misbehaves when it is started twice, or when it fails to stop. Today a second start is not guarded against, and a failed stop goes unreported. Repeated starts should be harmless, and a stop that fails should fail the test with the server's log. That way leftover servers and broken shutdowns show up instead of going unnoticed.

TestServer::start builds its options and launches the server each time it is called. It does not check whether m_running is already true. Now that more test suites use the server store, probably through shared fixtures, a second start on a running instance could try to launch a second server on the same data folder. I am adding an early return when m_running is set, which matches the guard stop already has.

In stop, m_running becomes the negation of pg_ctl's result. A failure simply leaves the flag set, with no message. I want that to become a gtest failure that carries the tail of tool.log, where run probably writes the tool's output. Only the last 2000 bytes go in, so the message stays readable. I use ADD_FAILURE and not a fatal assertion, because stop may run from a destructor or teardown, where returning early would not help. If the log cannot be opened, readAll returns nothing and the failure still shows.